The test driver cannot show what happens to the Java application when the launcher itself is ended abruptly, as Task Manager would. Its only way to stop a run is the timeout, which deliberately kills the whole process tree, children first, so the application always dies with it. Now that the launcher is meant to take its children down when it ends in any way, a script needs to end only the launcher after a chosen number of milliseconds and learn from the log how many of its children were still running shortly afterwards.

Today the driver starts the launcher and polls in a loop. It answers message boxes, breaks out when the process ends, and otherwise waits for `timeout_ms` (60000 by default) to pass. At that point `KillTree` walks a Toolhelp snapshot and kills the launcher and everything under it, children first. That is right for cleanup after a hung run, but it cannot tell me whether the launcher's children end on their own. By the time the launcher dies, the driver has already killed them.

I want a new script directive, `kill MS`, parsed next to `timeout` into a `kill_ms` that stays 0 when absent, so existing scripts behave as before. In the polling loop, the new check goes after the exit check and before the timeout check. Once `GetTickCount() - start` passes `kill_ms`, I end the launcher alone and leave the loop. If the launcher has already exited on its own, the exit check breaks first and nothing is killed. If `kill_ms` is larger than the timeout, the timeout fires first and behaves as it does now.

The order of steps in the kill matters. I have to find and open the children before I terminate the launcher. After it is gone, a later snapshot still lists children by parent ID, but then I would be looking for them after the job may already have acted, and the IDs could be reused. So a `ChildrenOf(pid)` helper takes a snapshot and collects processes whose `th32ParentProcessID` equals the launcher's ID, excluding the launcher's own ID. `KillAlone` opens each child with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` and holds those handles. Then it calls `TerminateProcess(launcher, 0xDEAD)`, which is the Task Manager-style end with no chance for the launcher to clean up. It waits up to 5000 ms for the launcher to go, then sleeps one second so the system can close the launcher's job handle and end the job's processes. A child counts as alive if `WaitForSingleObject(h, 0)` returns `WAIT_TIMEOUT`. The event logged is `{"event":"killed", "children":N, "alive":N}`, and I document it in the header comment along with the directive.

I do not reuse `KillTree` or extend the timeout path. The whole point is to observe the children rather than end them, and a separate event keeps a deliberate kill apart from a timeout in the log.

There are edge cases. A child that `OpenProcess` refuses is not counted in either number, so `children` is the number of children the driver could watch, not every child. A process the launcher starts after the snapshot is missed. The directive should be timed so the application is already running. Only direct children are counted, not grandchildren. After the break, the code that follows presumably logs the exit event with the termination code; I should check that it does.

A test should pin down that with a normal launch, `kill` yields at least one child and `alive` 0. Where the launcher runs inside a job that allows no nesting, the launcher's debug note says the application will not end with it, and the driver should then report the child alive. A script without `kill` should log exactly what it logged before.